The evidence pull, which gathers a trace round, has to be timed under the same timing-diagnostics switch as the other timed steps. Unlike them, it has to measure from its start whatever the switch says, and decide only at its end whether to record. Its duration is wanted in whole milliseconds. A switched-off helper must still not read the wall clock for this, and an expired switch must still turn itself off.

Today `TimingDiagnosticsSwitch::begin` decides at the start of a step. It returns nothing at once when `enabled` is false. Otherwise it reads the wall clock, asks `measuring`, and only then reads the monotonic clock. The evidence pull doesn't fit that shape, because it starts timing unconditionally and must ask the switch at its end. I could have it call `measuring(wall_ms())` directly, but that reads the wall clock even when the switch is off, which breaks the rule that an off switch costs only a test. So I'll pull the "enabled, then `measuring` on a fresh wall reading" check out into a `measuring_by` template that takes the clock, and have `begin` call it. That way both paths share one rule and the early exit stays lazy. Trace rounds run long, so microseconds are the wrong unit there. I'll add an `elapsed_ms` next to `elapsed_us`, clamped to 0 when the end is before the start.

Tests should check that a switched-off `measuring_by` makes zero wall reads. They should also check that it is true just before the expiry, false once the expiry is reached, and that this last call resets the switch to default. For `elapsed_ms`, I want to pin down truncation, a full-range span, and a reversed pair giving 0. The evidence pull's own caller still needs wiring, and that work is probably elsewhere.